When the program is closed while it is converting a large image, the closing copy keeps its single-instance lock and its window alive for many seconds. Starting the program again in that time finds a window that never answers, and the new copy does not open. Closing should free the way for a new start at once.

Right now CheckSingleInstance opens the named mutex, calls ReleaseMutex on it, and then leaves the handle open for the life of the process. Because the name stays in existence until the process is truly gone, a copy that is still inside a long image command at shutdown blocks every new start. The new copy sees the lock, sends WM_COPYDATA to a window that is busy, and then gives up. I want the handle to stay open until the program chooses to let it go, so I add ReleaseSingleInstance to the header and document it next to the mutex's lifetime. The implementation keeps only the handles this process owns in a list guarded by a std::mutex. It closes a handle that merely found another copy's lock straight away. Release swaps the list out under the lock and closes the handles after that, so a second call does nothing. That is why the header can say it is safe to call more than once.

Closing the handle is not enough on its own, because the old window would still be alive and might answer the next copy's activation request. For that reason the main dialog calls ReleaseSingleInstance together with aborting the Magick commands, on both ExitApp and OnDestroy. A test should check that after the release a fresh CheckSingleInstance returns false. It should also check that calling the release twice does no harm, and that the "running" path does not leave a handle behind.